The batch runner builds its result line and file-error messages by reading text back out of the window's status panels, through the left and right status strings of the run host. That ties command-line runs to how the GUI happens to word its panels. Batch output should come from what the run actually reports, the placemark count and the run phase. The printed text should stay what a user sees today.

Today RunBatch, once SpeedButton3Click returns Finished, appends host.RightStatus() to the output path. For InputNotOpened and OutputNotCreated, it passes host.LeftStatus() to FileErrorText. So the batch path depends on the host keeping panel strings around and handing them back. The host interface is being reworked so the window is told a RunPhase and a placemark count instead of being given panel text. RightStatus no longer exists, and the stub host records phases. I will build the same strings from their sources. The result line uses WaypointsText(result.placemarks), which is also what the window shows in its right panel. The error path uses PhaseText(host.Phase()) wrapped in a std::string. LoadBatchSettings changes its LoadedSettings local to SettingValues, which is the type now shared with the window's Values/SetValues.

I still need to check that the host exposes Phase() and that it holds the failing phase at the moment of the throw. A test should cover two cases. A finished run's line should equal the output path plus the waypoint text, including the zero case, which also warns. The input-open and output-create failures should keep producing their current message.